The tracking window's test keeps its own copies of the record-bar button indexes and the tracking box indexes. The window source also hard-codes those numbers, so the two can drift apart unnoticed. The test should draw these positions from the same shared definitions the windows use.

Today the test declares its own constants in its anonymous namespace. These are kNew 0, kSave 1 and kEdit 5 for the buttons, and kReference 0, kNumber 1 and kNoOfImages 24 for the tracking boxes. shownnumber reads the record number through linebox(window, kNumber). The tracking window also has its own record-bar indexes, and the admin windows repeat literals like cmdbutton[0] and {3, 4, 6, 7}. Nothing ties these numbers together, so a reordered bar or form would leave the test pressing the wrong buttons or reading the wrong box.

I'm moving the ten bar positions into a recordbar namespace in the shared record-bar header. The tracking box indexes move into a client trackingfields header. The test then pulls kNew, kSave and kEdit, plus kReference, kNoOfImages and kRecord, in with using-declarations, and shownnumber uses kRecord where it used kNumber. The existing scenarios should pass unchanged. That confirms the shared values match the old literals, probably including kRecord being box 1.